The analysis layer keeps its own enum of the four daily variables (tn, tg, tx, pr), with their count, names and record columns. The observation layer already defines the observed variables. Two parallel definitions can drift apart. The analysis code, the UI, the plots and the tests should all use the single set of variables from the observations side.

Today the analysis header declares SeriesVariable, kSeriesVariableCount, kSeriesVariableName and kSeriesColumn. Every consumer uses that count to size, index or loop over its per-variable data. This includes the Completeness constructor, its index helper, the year grids, the normals and anomalies reports, the daily-series builder, the station series, the UI combo box and the plot helpers. They should instead take the count, names, enum values and record columns from observations/variables.h. In these files, kVariableCount, kVariableName, kTg and kVariableRecordColumn replace the old names. I am renaming throughout rather than keeping the old names as aliases, because aliases would leave two spellings and invite the drift I want to remove.

The new constants probably live outside namespace analysis, since the UI and plot code drop the analysis:: prefix. I still need to check that unqualified kTg and kVariableCount resolve from those files. The order tn, tg, tx, pr must stay the same, because the Completeness and AnomaliesReport indexing and the fixture-driven tests depend on it. The variableOf helper in the tests should keep returning kDtr for "dtr" and -2 for unknown names. Existing tests, such as the month-boundary test that reaches into the next variable modulo the count, should pin down that the layout is unchanged.